When a data control opens a database other than the session's main one, its position caption and its choice of index for table-type recordsets are taken from the main database. The table should be looked up in the database the data control actually opened. Otherwise a table can show a row count instead of a position, or get no index, or the wrong one.

Today TableWithoutIndexes and FirstIndexName take a db::Session and always read session.database. That is the main database, even when the data control has opened a different one through its DatabaseName property. Looking up the table there either fails, which yields "no indexes", or finds a same-named table with different indexes. The helpers should take the database to search instead of the session. So I am changing them to take an engine::Database pointer. The header can then forward-declare engine::Database, and the db::Session declaration goes away. Passing a raw pointer keeps the existing null check: a missing database still means no indexes and an empty index name.

Callers have to pass the right database. FrmDataControl::Load now passes session_.database.get(), which looks unchanged for now. Callers that work from the data control's own database still need to be checked so they pass that database. The tests should open a second database containing a table whose indexes differ from the main one, and check the caption and the chosen index against that second database.